The routine that writes a picture-in-picture geometry into a frame command document currently sits in an anonymous namespace in the card-outputs source. No other command builder can reach it. Other commands need to write the same "PIP"(0) block, for example the live window update that takes a geometry. That block holds the three windows, the mask and the aspect ratio. The same section layout should not be copied, so the writer needs to be shared with the other section helpers. Its output and its failure behaviour must stay the same.

Today AddPIPGeometry is a file-local helper next to CardOutputs. It opens "PIP"(0). It then opens each of the input, output and uncropped output windows in turn and writes each rectangle through AddRect. Next it opens the mask section and writes the top, bottom, left and right floats. Last it writes the aspect ratio and the custom aspect ratio. Every nested SectionPath is closed even after a failure, and the first error wins over any close result. Because the helper lives in an anonymous namespace, a builder in another translation unit would have to duplicate it. Duplicates drift, and the frame reads these values in a fixed order.

I am moving the function, unchanged, into the shared section-helpers source right after AddRect, which it already calls. I am declaring it in the matching header beside AddColorYCbCr and AddRect. The header has to include the command-types header so that sPIPGeometry is visible. I am keeping the body exactly as it is rather than reshaping it, because its close-on-error discipline is what stops a failed write from leaving the caller's document inside an open section. Moving the code also lets CardOutputs lose a neighbour it never used.

A test should pin down that a geometry-based command goes only where its document choice says. UpdateUOCWindow with a default sPIPGeometry fits here, since it is probably batch-only. It is also worth checking that a failing section open leaves the caller's document untouched. The existing card output callers should still build the same documents.